The tooltip code for the result-window charts does not match the project's formatting rules. Several lines run past the column limit: the one-line helpers, the tooltipText signature, its hit-acceptance condition, and the long string concatenations for the scatter and regression tooltips. The same kind of drift appears in the matching header and tests. I want these sources brought into line with the formatter so that a format check passes cleanly and later functional changes show up as real diffs, not whitespace noise. Behaviour must not change, including every tooltip text and the distance cut-off.

Right now the tooltip file builds its texts with short helpers: u8, str, rounded and levelMean. Each of these except levelMean is written on a single line, and several run past the column limit. The tooltipText signature is wrapped, but at a point the formatter would not choose. The condition that accepts a hit is one long line: the code is chart::kHitFound, series and point are both at least 1, and the distance is at most kTooltipMaxDistance. The Scatter and Regression cases also return long QStringLiteral concatenations on one or two overlong lines. Nothing here is a logic problem. The source has simply drifted from what the formatter produces.

I plan to let the formatter's style decide every break rather than hand-tune them. u8 and rounded become normal braced bodies. The signature breaks after the caption parameter. The condition breaks after an && so that the distance test sits on its own continuation line. The concatenations break at + operators. Rewriting the concatenations with QString::arg or a string builder would also shorten the lines, but it would mix a behavioural risk into a formatting-only change, so I keep the exact expressions.

The edge cases I care about are mostly about preserving meaning. Wrapping the condition must not change how the && terms group. The Korean literals must stay byte-identical, including their odd spacing: "잔차번호 :" and "| Y의 예측값 :" have no space before the pipe. The rounding calls must keep their decimals, 2 for the predicted value and 4 for the residual. The header declaration of tooltipText has to be rewrapped the same way so that the two stay visually matched. The tests need the same treatment: the own header goes first in the include order, long EXPECT_EQ calls get wrapped, the table of unlisted captions gets reflowed, and comment alignment gets fixed. The call site in showValueTooltip also needs rewrapping. That file is being touched anyway for an unrelated activation helper, but that helper belongs to a separate concern.

No test expectation should change. The existing cases already fix the behaviour that matters. They check the exact text for each caption and series, and they check that a distance of 5 answers while 6 clears. They check that kHitNoPoint and point 0 give an empty string, that Pareto answers any accepted hit but a miss still clears, that unlisted captions yield nothing, and that halves round to even. If those still pass and a formatter check reports no differences, the change has done its job.